The sources don't match the project's clang-format style. Include order, chained builder calls, wrapped arguments and using-declarations all drift from what the formatter produces. Bring the code in line with the formatter so that running it is a no-op and real changes aren't buried in whitespace churn.

In this test file, the header under test, domain/domain_ark.h, sits in the middle of the project includes, and the PlistDict builder chain in WriteBackup packs several .String calls per line. The formatter wants the corresponding header first, in its own block, followed by system and gtest headers and then the rest. It also wants a chained builder broken one call per line once it doesn't fit. I reorder the include and split the chain with one call per line. The chain still sets the same keys in the same order, so the behaviour stays the same.

Elsewhere the same pass reflows wrapped arguments, sorts using-declarations and realigns a ternary. The wx event table can't survive the formatter, so I move it to the end of its file under a clang-format off marker instead of letting it be mangled. The check that matters is that the formatter reports no further diffs and the existing tests still pass unchanged.